The JSON reference dump of a net decides what a node is by checking only whether it is a place, and treats everything else as a transition or page. If a new kind of node is ever added, the dump will quietly mislabel it or read it through the wrong accessor, and nobody will notice until reference files go wrong. The dump should handle each kind of node explicitly, and the build should point at the dump whenever a node kind exists that it does not yet handle. The JSON for places, transitions and pages must stay exactly as it is.

Today `nodeValue` builds the common keys (position, width, height and so on), then asks `node.asPlace()`. If that succeeds it adds the place keys: kind "place", placeType, reference as an id string or null, referenceUse, initialMarking, uncolored, and pathPoints as an array or null. Otherwise it falls through to code that dereferences `node.asTransition()` and uses `asPage()` to choose between "page" and "transition". That fall-through is the weak point: any node that is not a place is assumed to be a transition.

`Connectable` has a `kind` field with `PlaceKind`, `TransitionKind` and `PageKind`. I want to switch on it with no default label, so -Wswitch warns in this function as soon as another enumerator appears. A default, or keeping the if/else, would silence exactly that warning. To keep the switch short I move the place branch into its own function, which takes the half-built object and returns it with the place keys added, and I give the transition and page code the same shape. `TransitionKind` and `PageKind` share a case because pages are transitions too, and the existing code already relies on `asTransition()` being valid for a page and on `asPage()` to tell them apart. The transition function is defined after `nodeValue`, so it needs a forward declaration next to the existing one for `netValue`.

One edge case is a `kind` value outside the enumerators, for example from a bad cast. After the switch I return the common keys alone instead of touching a possibly null pointer. The compiler may also want a return after a switch that lacks a default, so that line is needed either way. I take `result` by value into both helpers. It costs a copy of a small object and keeps the helpers free of side effects on the caller.

The key names, their order of insertion and the null handling must not change, because reference dumps are compared against stored output. The tests to rely on are the existing reference comparisons over nets that contain places, transitions and pages. They should pass unchanged, which shows that each kind still carries its own "kind" value and keys.